When there are unsaved changes, the prompt that names the current map still converts the map's file name from Shift_JIS. Paths are now held as UTF-8 throughout, so the prompt can show a garbled name or fall back to "new map" for a map that has a real name. It should show the file's actual name.

Right now settleUnsavedChanges takes pathFileName(doc.mapPath) and runs it through sjisToUtf8. If that conversion fails, or if there is no path, it puts the NEW_MAP text into the question instead. The rest of the program is moving to keeping paths as they arrive. Application start now reports PROGRAM_DIR_NOT_UTF8, and the Qt image, watcher and dialog code now call osPathOf instead of the Shift_JIS converters. Once that holds, a stored path is no longer Shift_JIS, and decoding it as if it were gives the wrong name.

I will use osPathOf here, the same call askAboutCopy uses for its recovery question, and keep the same `< 0` failure test. A name that is invalid or too long for the buffer still falls back to the "new map" text. The empty-path case is unchanged. A test should save a map whose name contains non-ASCII characters, leave it unsaved, and check that the quit and load questions show that name unchanged.